Several source files run past the project's line-length limit or have trailing comments that don't line up. This makes the code hard to read in narrow editors and side-by-side views, and it is noisy against the formatter. The WriteFrameGIF declaration in the GIF writer header is one example. Wanted: these files brought into the formatter's layout, with no change in behaviour.

The WriteFrameGIF declaration in this header puts the rows and table parameters on one long line. Its continuation line is indented one column past the first parameter. So the line is too long for the column limit the formatter probably enforces, and the alignment is off by one. The matching definition and several other files have the same kind of overlong signatures, error-message concatenations and misaligned trailing comments. I will reflow them all the way the formatter would, and not hand-tune each spot. That keeps a later format run from touching these lines again.

In this header I give each parameter its own line, aligned under the first one after the parenthesis. The function name, the parameter types and order, and the comment above stay exactly as they are. This is whitespace only, so no callers or other files need to change. The build should come out the same, and there is no new behaviour to test. At most, a formatting check in CI can confirm these files now pass.